When an uninstall finishes but the app cannot add that removal to its history, the Applications screen still shows the usual result banner, so the user never learns that the removal went unrecorded. The banner should turn orange while the history could not be written and go back to normal once that clears. Projects and Duplicates should warn about the same failure.

Today ApplicationsView builds its result banner only from `model.summary()`. It rebuilds the banner only when the summary disappears or differs, and it refreshes only on ApplicationsModel signals. Whether the history write failed is tracked on the app-wide AppModel through `historyProblem()` and `historyProblemChanged`, so the view has no way to show it. I will pass a `const AppModel&` into the constructor, after the model, and keep it as a member. I will also connect `historyProblemChanged` to the existing `scheduleRefresh`, so the once-per-turn recompute stays the single path and the view keeps no state of its own.

In `refreshBanners` I will treat a change in `historyProblem()` like a new summary. The banner gets torn down and rebuilt with the flag, which means UninstallBanner needs a constructor argument and an `unrecorded()` getter. The rebuild refolds the banner's list of what stayed, and that is acceptable. The other views need similar plumbing: ProjectsView and ProjectsList, and DuplicatesView with a notice. Whatever constructs these views must now pass AppModel, so those call sites need a look. A test should confirm that toggling the history problem with an unchanged summary swaps the banner, and that no banner appears without a summary.